Code that reads the selected project-tree node's tag works with a bare string array plus a separate item count. Every caller indexes the parts by position and decides branch versus leaf with its own count check, written as "== 2" in some places and ">= 2" in others. I want the tag read once into a value that tells its kind, its key if it has one, and whether it is a branch or a leaf, and passed whole to record lookup. The modal window identifiers used by the edit commands should also live with the editing code, not in a shared list.

Today every handler in the project menu does the same thing with the selected tag. It declares a `NodeTags::TagItems`, calls `NodeTags::ParseNodeTag` to fill it and get a count, then reads `items[0]` as the kind and `items[1]` as the key. The count and the array travel separately, and `LocateCurRecord` has to be given both. `SelectedKey` repeats the parse just to get at `items[1]`, and the `Selection` helper stores `count` and `items` side by side so that `SelectedGroup` and `mnuProjConentAddGroup` can compare them again.

The checks do not agree. `mnuProj_Click` treats `count >= 2` as a leaf. `mnuProjConentAddGroup` and `SelectedGroup` ask for `count == 2` exactly. The popup handlers in the main window use `>= 2` too. So a tag with an unexpected number of parts would count as a leaf in one command and as nothing in another. Nothing in the types stops a caller from reading `items[1]` when the count is 1. That holds up only because each caller remembers to check first.

I will give the parsed tag a small value type, `NodeTag`, built by `NodeTag::Parse`. It carries `kind`, an optional `key`, and the predicates `IsBranch` and `IsLeaf`. Callers then ask the question they mean rather than compare counts. The key is read through `*parsed.key` only where `IsLeaf` has already been checked, and `SelectedKey` falls back with `value_or(QString())`. `LocateCurRecord` takes the `NodeTag` itself. In `OpenEditor` it can be built inline from `{kind, key}`, so the hand-made two-item array and the literal 2 go away. I could have kept `TagItems` and wrapped the count checks in helper functions. But the count would still be a separate value that callers could misread, so it is better to fold it into the one value they already hold. One point to decide: `IsLeaf` should mean "has a key", so that the current `>= 2` callers behave the same. That makes the old `== 2` callers a bit more lenient for tags with extra parts, which I expect never to occur. I still need to check how `Parse` treats a trailing part beyond the key.

The window identifiers used with `ctx.ui.ShowModal` move as well. They currently sit in a shared `Window` list. The edit dialogs (`frmEditGroupList`, `frmEditTelList`, `frmEditZoneList`, `frmAddUserGroup`, `frmAddOtherUser`, `frmMoveUsers`) get their own header next to the editing code, under a `Windows` namespace. The main window keeps its own ids in a separate header. This file needs the new include and the renamed qualifier. So do `KORVAUtil`, where `AddUserGroup` opens the group editor, and the dialog tests. While touching `KORVAUtil` I will also replace its local field-name strings ("GroupName", "GroupDsc", "ZoneNo" and so on) with the shared `ProjectSchema` constants, so the column names have one home.

Behaviour must stay the same. A selected `kUsers` leaf still opens the add-to-group dialog for that contact. On the bare `kUsers` branch it still needs a list item. The same holds for `kUserGroups` in `SelectedGroup`. The root, the groups and the zones branch still get no locate action from the branch part of `mnuProj_Click`, and `LocateCurRecord` still runs at its end for every leaf.

For tests I want the parser pinned down directly. "Users" must give a branch with no key. "Users,Tom" must give a leaf with key "Tom". An empty tag must not reach the helpers, because `Selected` returns early on an empty tag. The existing dialog tests, which select "Users,Tom", "Users,Ann" and "Zones,1" and then open the editors under the new window ids, should pass with no change beyond the new include and the renamed window ids. They show that locating through the new value still finds the right row.